Several audio components each convert decibel levels to linear gain with their own copy of the formula and silence cut-off. The test-signal generator should use the same conversion as the rest of the code, so that levels at or below the silence floor behave identically everywhere.

Right now TestSignalGenerator::render computes the amplitude itself. If levelDb is above -100 it uses 10 to the power of levelDb over 20, done in double. Otherwise it uses 0. TessarinDSP, ReferencePlayer and SpectrumEngine each carry a near copy, written as either "> -100" or "<= silenceDb", in float. The copies agree today only by luck. A change to the floor in one place would make the meters and generators drift apart. So I am moving the rule into one shared Level helper, with gainFromDb, dbFromGain and a silenceDb constant, and calling it from every site.

Here I pass levelDb cast to double, because the amplitude is double. I assume the helper maps exactly -100 dB to zero, as the old code did; I still need to confirm that. Tests should pin down that -100 dB and anything lower gives silence, and that a normal level such as -20 dB matches the independent gainOfDb test helper.